The note can show messages, but it cannot remind me of one at a given time. I want to set a reminder on a message and have the note come forward from the tray when it falls due. It should show that message, mark that it is due and since when, and sound until I react. The popup menu should offer snoozes: 10 minutes, an hour, tomorrow. Separately, I want the note to step to the next message every few minutes, though not while I am busy with it. Reminders must follow the wall clock, so they still fire correctly after sleep or a clock change.

Today the note window, frmMain, only has a monotonic clock seam, m_clock, which returns seconds for its internal timings. Nothing in it knows calendar time. A reminder that is due "at 14:00" or "tomorrow" cannot be planned on a monotonic counter, because after the machine sleeps or the clock is set, the counter no longer matches the time the user meant. So the header needs a second, separate wall-clock seam, setWallClock taking a function that returns a QDateTime. It sits next to setClock rather than replacing it, since the existing timings still want the monotonic one. That means the header has to include QDateTime.

For waking up, I will forward-declare a WallClockTimer and hold it as m_reminderTimer. A plain QTimer armed with an interval is the obvious option the code already uses, but it drifts when the clock jumps. The timer is created only when there is something to wake for. With no reminders, the note should own no such child object at all, and the tests check that with findChild. The planned moment is kept in m_plannedWake, which stays invalid when nothing is planned.

The core is one public entry point, checkReminders. The timer calls it, and tests call it after moving their clock. It brings forward a reminder that has fallen due, sounds again for a waiting one when its next alert time arrives, and replans. I keep the state it needs in members: the waiting message and since when it has waited (m_dueMessage, m_dueSince), how many alerts are left and when the next one is (m_alertsLeft, m_nextAlert), and the rotation interval and next step (m_rotationSeconds, with 0 meaning off, and m_nextRotation). Read-only accessors expose the due message, the due time and the planned wake so tests can assert on them. A reminderDue(int) signal reports which message came forward. Rotation runs off the same wake, but rotationPaused lets it hold off while the user is using the note.

A new source file for reminders holds the private helpers: wallNow, planReminders, bringForward, acknowledgeReminder, snoozeReminder taking a rule string, showDueMark, rotate and createReminderControls. The UI pieces are a labDue label and three snooze actions plus a separator. The separator matters because the snoozes sit at the top of the popup, before "Edit messages", and have to disappear when nothing is waiting. Acknowledging happens on a click, an arrow key or Edit, so those existing handlers will need calls into acknowledgeReminder, and I still have to check each one.

Edge cases to handle: a reminder already overdue at Load, several falling due at once, snoozing rules that roll over midnight, and rotation colliding with a due reminder. Tests should pin down several things. With no reminders, nothing is planned, no timer exists and no mark is shown. The wake is planned exactly at the due time. At one second past it, the hidden note shows itself on message 3, with the count text, the "Due HH:mm" mark in local time, the reminderDue signal and the sound. The snoozes are visible and replan. Reacting clears the mark.